Collecting the audio segments for a mixdown can take minutes on some loaded projects. For every clip, deciding whether its own audio is heard walks every Audio track in the timeline's order. A loaded order can repeat a track many times, so the cost grows badly with the number of clips. The mixdown should gather its segments quickly on such projects. The result must stay exactly the same: a video clip is silent when a clip on an Audio track carries its link, and heard otherwise.

Today `collect_audio_segments` calls `is_heard` once for each clip on each unmuted track in order. `is_heard` then calls `models::clip_plays_own_audio(timeline, id)`. For a clip that has a link, that function loops over `timeline.order`, skips tracks that are not Audio, and scans every clip on each Audio track for the same link. The work is roughly clips times Audio-track clips, multiplied again by however often the order repeats a track. That repetition is what turns it into minutes.

My fix is to gather the set of links on Audio-track clips once per mixdown. I pass that set into `is_heard` and into a `clip_plays_own_audio` overload that takes it. The per-clip check becomes a single lookup: the clip plays its own audio if it has no link or its link is not in the set. I keep the existing two-argument `clip_plays_own_audio` and have it build the set and delegate, so other callers keep working and agree with the new path.

I considered caching inside the model, but that raises the question of when to invalidate it. Passing the set explicitly keeps it scoped to one mixdown pass. The set is built through `tracks_in_order` rather than the raw order, which probably also collapses repeats. The old loop skipped a null track from `find_track`, so I still need to check that `tracks_in_order` only yields tracks that exist.

Tests should cover four cases: a video clip whose link sits on an Audio track is not heard, a video clip with a link that appears nowhere on an Audio track is heard, an unlinked clip is heard, and a clip on an Audio track is heard. The mixdown should also finish promptly when the order repeats a track many times.